The program only computes amplitude holograms for printing or display. Users who drive a phase-only spatial light modulator need a phase hologram (kinoform) computed from the same object points, shown as grey levels, refined to put more light onto the object, and saved in a form the modulator or further analysis can use. Today the Help text says nothing of this. "Save Hologram As…" refuses when no amplitude hologram exists and offers only the amplitude formats. Binarization stays available even though it makes no sense for a phase hologram.

Right now the menu code builds the Options menu and keeps no handle to it, so nothing else can add items there. The Binarization submenu is created and given an object name, but its menu action is not kept either. saveHologramAs refuses unless document_.hasHologram(), and it always builds its filter list from SaveDialogChoices(), which suits amplitude holograms: normalised or binarized, PNG at 8 or 16 bits, BMP, TIFF. The Help text ends, before its pointer to the manual pages, with saving and printing an amplitude hologram.

A phase hologram lives in document_.phase, not in the amplitude hologram. So hasHologram() stays false while one is shown, and the save dialog turns the user away. Its formats are also different. The modulator wants 8-bit grey levels at the panel's size, through the panel's lookup table, or φ in radians as floats (TIFF, NumPy). A 16-bit PNG would only repeat the 8-bit levels. The document-level procedures are probably getting PhaseSaveDialogChoices and WritePhaseHologramFile for this. On my side, the dialog has to accept either kind of hologram and pick its choices by document_.phase.

The phase options (the Hologram > Phase submenu, Refine, Refinement) are going into their own PhaseOptions class rather than into this file. I could put them all here, but this class is already large, and the phase features have their own state to restore. So I only keep the Options QMenu pointer in optionsMenu_ and hand it out, and PhaseOptions adds its items to it. In the same way I keep binarizationMenu_, so MainWindow::updateActions can grey the Binarization submenu while a phase hologram is shown. That mirrors disabling the Binarize button. Both need matching accessors, optionsMenu() and binarizationMenuAction(), declared in the header.

The Help text gets a paragraph that explains all this in user terms. Phase (SLM) makes Calculate produce a kinoform with 0 to 2π shown as 0 to 255. Target brightness comes from white points, picture grey levels (with mid grey about a fifth of white) or a colour's brightest channel. Refine (Ctrl+R) goes on from the last result, Esc stops it, and the status bar shows the efficiency before and after. Binarize waits while a phase hologram is shown, and the next amplitude Calculate replaces it. The saving paragraph also gains the phase formats. There is one edge case: a document might hold both an amplitude hologram and a phase. Choosing by document_.phase first keeps the phase formats whenever a phase is shown, which matches what the user sees.

The tests should cover four things. Save Hologram As… is enabled and opens the dialog with only a phase hologram present. The offered filters are the phase set, including NumPy and with no 16-bit PNG. The Binarization submenu and Binarize button are disabled while a phase hologram is shown and come back after an amplitude Calculate. Items added under Options by PhaseOptions can be reached by their object names.